A `get` over a serial line can save a damaged file with no error at all. A corrupted byte can slip past the frame checksum, so a single read is not enough to trust. Over a serial link, `get` should read the file twice and keep it only when both reads match. Users should still be able to choose: `--no-verify` should skip the second read on serial, and `--verify` should ask for it over UDP. The two flags should only be accepted for `get`, and never together.

Right now `get` reads the file once and writes whatever arrives. On a pty or serial transport, noise can hit a byte in a way the frame checksum does not catch, and the damaged file is saved as if it were good. The command-line tests already reject `get --verify x`, so `--verify` is not an accepted `get` flag today. I will make verification the default on serial and optional on UDP, where the datagram checks are probably strong enough on their own. Comparing against a stored checksum is not possible because the controller has none to offer, so a second full read that must match byte for byte is the simplest check the protocol allows. The cost is twice the traffic on the slow link, which is why `--no-verify` is needed. I will also refuse `--verify` and `--no-verify` given together, and refuse `--verify` on commands that do not fetch, such as `ls`. The refused-lines test needs updating for both cases.

The test should pin the number of reads, not only the contents. I will count frames the simulator answers. A file of 1500 bytes costs an opening frame and three block frames per read, so four frames per read. That gives 8 for pty by default, 4 with `--no-verify`, 4 for UDP by default, and 8 for UDP with `--verify`. In every case the saved file must equal the served bytes. The case where the two reads differ also needs deciding: the file should not be kept then, and that probably deserves its own test once the simulator can corrupt bytes.